Once a GPX document has been loaded, its waypoints and lines can only be painted while the document still exists. We need to keep the loaded overlays so they can be painted again after the documents are gone, and every repaint must give exactly the same pixels, pixel order and warning position as drawing directly from the document.

Today a WaypointPlot is only built while the file is read, and the document holds it privately through Plot(). A document read without plotting has no plot at all. To keep overlays independent of the documents, I need to build a plot from the stored GpxLines afterwards, and I need to share the plot the loader already built. So I am adding a static WaypointPlot::Of that takes GpxLines, a MappingKind and the calibration points and returns a shared_ptr<const WaypointPlot>. It feeds each point to Add and stops once the plot has Ended. Line starts are ignored, because waypoints have none that matter. That needs a forward declaration of GpxLines and <memory> in this header.

LinePlot gets the same kind of Of, which calls Break at each line start. GpxDocument exposes SharedPlot and SharedLinesPlot, so a plot built during loading is reused and not rebuilt. A test should draw the plotted and the plain document both directly and through the kept overlays (GpxOverlays), and check that each gives the same pixels, the same order and the same warning position.